The back-end reply fuzz harness no longer fits the server code. The server now builds its request headers without the Qt network request type, and stored text turns a lone surrogate into "?" by its own rule. The harness should again build, check an accepted token's outgoing header, and expect stored text exactly as the database writer makes it.

The harness now includes QNetworkRequest and calls transport->makeMessage with a localhost address, then reads the x-api-key raw header from the request it gets back. makeMessage now takes no address and returns ServerBase::Headers, a list of name/value pairs: Content-Type always, and x-api-key only when a token is set. So I drop the include and scan the pairs for "x-api-key", keeping its value. An empty result still means an accepted token is not sent, and the check that the header holds no control characters stays as it is. If the name appeared twice, the loop would keep the last value, which is fine.

validUnicode builds the expected form of stored text by a UTF-8 round trip. The stream writer now calls vxValidUtf16, so the harness should call that same function rather than copy the rule, so the two cannot drift. I also correct the header comment: a lone surrogate comes back as "?", not as a replacement character. The fuzz target then pins down that every record stores and reads back equal to this expected form.